The PDF book tests and the PDF reading code don't match the project's automatic formatting rules. Running the formatter over them rewraps several statements: long initialiser lists, a call that builds a test PDF, a shell command string, a lambda inside a table of damaged inputs, and a couple of long declarations in the reader. That noise leaks into unrelated changes and trips anyone who formats on save. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change at all to what the code or tests do.

Right now several statements in these tests are wrapped in ways the formatter doesn't produce. In NamesPagesInDocumentOrder the first four page-count cases are packed onto one long line. In ExtractsAFullPageImageAtItsOwnResolution the image cases sit one per line. In RendersAVectorPageAtTheChosenResolution and RefusesPagesAboveThePixelLimit, the call to Write is broken right after its open parenthesis. The qpdf command in RefusesPasswordProtectedPdfs is split mid-expression. The "garbage after the header" entry in DamagedPdfsFailCleanly opens its lambda on the same line as the label. The reader has the same problem in two places: the GreyPng signature and the MemStream construction.

None of this is a bug. The code simply wasn't run through the formatter, or was formatted under different settings. Every later edit nearby will drag these reflows into its changes, so the sensible fix is to apply the formatter once, on its own, with nothing else mixed in.

I'll accept the formatter's output as it comes rather than hand-tune it. That has some odd-looking results. The image-case table ends up with two entries per line, split by a column of spaces. The page-count table goes the other way, to one entry per line. I could force a layout with a trailing comma, a different brace style, or a formatting-off region, and keep the old vertical table. But that adds special cases that the next person has to remember. It's better for the files to be a fixed point of the formatter, even if one table reads a little less neatly. If that table later becomes a real readability problem, it can get its own focused tweak.

The main risk is changing behaviour without meaning to, so I'll check that every token survives untouched. The string literals have to stay identical. That includes the vector page's drawing operators, the qpdf command with its quoting and the redirect to /dev/null, and the file names passed to Write. The numbers in the case tables must keep their order and their pairing with the expected first and last page names, such as 10000 mapping to "00001" and "10000". The lambda that appends 4000 generated bytes after the header has to keep its body exactly. In the reader, GreyPng's parameters must keep their order, with dpiX before dpiY. MemStream must still get the same pointer, offset, size and null object. Reflowing only moves whitespace, but I'll diff with whitespace ignored to confirm that nothing else moved.

Beyond these two files, other sources may have the same drift. I'll run the formatter across the tree to see whether they're already clean or need the same treatment. If there's an automated format check in the build, it's probably what surfaced this, and it should pass afterwards. I'll also confirm the column limit these lines are wrapped to matches the configuration the formatter picks up, so a different local formatter version doesn't reflow them back.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing PdfBook tests all still pass unchanged: page naming, image extraction per format, vector rendering at each DPI, the pixel-limit refusal, password refusal and damaged-file handling. Running the formatter a second time should then report no further edits to these files.